Pumping events in the test driver should not need to allocate memory, because it also runs when memory is short. Today the pump can allocate just to take the pending events, so a low-memory run can fail or be skewed by the driver rather than by the code under test. Events must still run in arrival order.

Today `Driver::events` is a `std::deque`, and `PumpEvents` builds a local deque `batch`, swaps it with `driver.events`, and runs every event in order. Events that those handlers queue land in the fresh `driver.events` and wait for the next pump. The swap itself does not allocate, but a default-constructed `std::deque` may already allocate on common standard libraries. So the pump can allocate before it runs anything, which is wrong for code that is meant to work when allocation fails. A default-constructed `std::vector` holds no buffer, and swapping two vectors only exchanges pointers. Taking the batch then costs nothing, and `driver.events` is left empty with no capacity.

I could keep the deque and drain it in place with pop_front, but handlers that push more events would then mix into the current batch. The swap-and-batch rule is worth keeping. Switching to a vector keeps it and also keeps the order, since the loop only walks the batch front to back. Anything else that uses `events` still needs a look for deque-only calls such as push_front or pop_front, and I need to drop the `<deque>` include. A test should check that a pump under allocation failure still runs the queued events in order, and that events queued during a pump run only on the next pump.